Several pocket test files include Boost.Geometry directly and use it as an independent oracle. They build rings, polygons and linestrings by hand and call buffer, area, intersects, intersection, within, distance, convex_hull and is_valid. Two of these files wrap the include in pragmas that silence GCC's -Wmaybe-uninitialized warning, because Boost's internals trip it. Each file also redefines its own point and polygon types and conversion helpers. The oracle use should live in one place that these tests share. That keeps the tests free of Boost types and of the warning workarounds. The checks must stay exactly as strict as they are.

In this offset test, the oracle side has two parts. boostBuffer turns a contour into a BPolygon through boostPolygon. It flattens at kChordError, appends the points and calls bg::correct. It then runs bg::buffer with symmetric distance, straight sides, and round joins, ends and point circles, all at perCircle segments. It counts loops as one outer ring plus the inners of each polygon and takes bg::area of the result. Separately, crossingsBetween uses its own sideOf test and, for candidate pairs that cross strictly, asks bg::intersects on two Boost segments. To include Boost here, the file needs a pragma block that quiets GCC about a box the buffer and area strategies set before reading it. The same kind of block is copied in the end-to-end test for the rescale policy.

The root cause is that each test file talks to Boost itself, so each one pays for the warning, the aliases and the conversions. I want one shared support header, included as support/polygon_oracle.h, with small functions in a tsupport namespace that take and return Vec2d. This file needs oracleRoundBuffer, which takes the flattened points, delta and perCircle and reports loops and area. It also needs oracleSegmentsMeet for the segment check. I could instead keep Boost in each file and just move the pragma into a shared wrapper header. That would still leave BPoint/BPolygon conversions scattered across every test. Hiding the types behind Vec2d-based functions means only one translation unit has to compile Boost and carry the warning suppression.

The hard part is keeping the semantics identical. The buffer helper must still apply correct to the input ring, so orientation and closure are fixed the way they are now. It must use the same strategies and perCircle for joins, ends and point circles, and count inner rings the same way. boostBuffer still computes perCircle from kChordError and |delta|, so only the Boost call moves. The other users need matching helpers:
- oracleValidRing, which should still correct before validating and fill the why string;
- oraclePolylinesMeet;
- oraclePolylineCrossings;
- oracleRingArea, which must keep the signed-area sign because the orientation test depends on it;
- oracleDistanceToRing and oracleInsideRing for the counter-clockwise open ring;
- oracleConvexHull, which must return an open counter-clockwise ring so the size comparison and start-point search keep working.

The existing tests are the check here. The buffer loop and area agreement within kAreaRelTol, the crossing counts, the hull match, the winding and orientation tests, and the end-to-end ring validity should all pass unchanged with the shared oracle. GCC should also build these test files with no maybe-uninitialized warnings now that they no longer include Boost. The build setup probably needs the new support source added to the test target, and that still needs a look.